When varum2mon monitors a live port and its log or pcap file falls behind (a stalled FIFO reader, a slow disk), the port's reader thread waits on the file. Meanwhile the driver drops line bytes unseen. Live monitoring should keep reading the port and lose log text instead, counted and told in the log. Replays should still wait and lose nothing.

Today RunWithFiles builds the log and, when a pcap path is given, the pcap writer, registers them with the watch, and hands off to RunReplay or RunMonitor. Neither sink is told to avoid waiting, so while monitoring, a full log or pcap blocks the thread that reads the port. Bytes the driver drops that way never appear anywhere. Losing log text is better, because it can be counted in a loss line. In a replay the input is a file, so waiting costs nothing. I set never-wait on the log and on the pcap writer only when the mode is not Replay, and before the run starts. I can't simply make never-wait the default, because replay must keep waiting.

The capture path and the test app have the same reader-thread problem, so they get the same setting. The existing FIFO-signal test's comment needs updating: while monitoring, it is now the log's flusher that waits. A new test should push random bytes with no "~" through a live port while the log lags. It should check that each byte's line appears once and in order, or that a loss line counts exactly the missing lines, and that the loss is also reported in the metrics.